Producing the text report of extension blocks takes longer than it should. Groups whose contents the report never prints, such as a VIC entry that shows only its summary line, still have all their child items decoded and handed over only to be dropped, and each short line is written in several small pieces. I want the report built faster, with exactly the same text and the same JSON output.

Right now `Sink::open` returns nothing, so a decoder cannot tell whether its children will be used. `LineSink` hides a group when it is already inside a hidden group or has an empty label (bumping `m_hidden`), or when `showChildren` is false (setting `m_hidden` to 1). Every `add` inside that group is then thrown away. `vicNode` opens with `showChildren = false`, yet it still builds the integer and flag items each time. I'll have `open` return whether the group's items will be kept: `LineSink` returns false in both hidden cases and true only after raising the indent, and `JsonSink` returns false when it skips. Decoders may then skip children, as `vicNode` will, but `close()` must still be called either way so `m_hidden` and the JSON frames stay balanced. Any other `Sink` implementation needs the new signature too, and that still needs a look.

In `addLine`'s short-line path I'll build the line in a local buffer of `kWidth` bytes and write it once, in place of calling `out.spaces` and then streaming the label, colon and text in separate writes. It fits because that path needs `indent + label.size() + 2 + text.size() <= kWidth`, and it writes at most that many bytes (one fewer when the text is empty, since no space follows the colon). Tests should check that the report text is unchanged, including empty text and deep indent near the width limit, and that JSON output still has `vic` and `native` under each VIC.